An offscreen drawing context can only render at one pixel per unit. That makes it impossible to draw or test at a HiDPI scale factor such as 2x. Callers, including the test Canvas helper, need a way to request a bitmap of width by height units at a chosen pixels-per-unit scale, with drawing done at that scale.

Today COffscreenContext takes a frame, a width, a height and a background colour. Its bitmap is width by height pixels, truncated. It starts transparent, and a non-positive size gives no bitmap at all. Nothing expresses a backing scale, so rendering at 2x means faking it with bigger dimensions and manual transforms. I want to add a trailing scale parameter that defaults to 1, so every existing call site keeps working unchanged. The private constructor that receives the already-created bitmap also takes the scale. The bitmap then has width by height units of scale pixels each, and drawing happens at that scale. Height is probably still stored in units, not pixels.

Canvas in the test helpers gains the same optional scale and passes kBlackCColor explicitly to reach it. Its pixel accessors must keep reading real pixels, so a 10×10 canvas at scale 2 exposes 20×20 pixels. Tests should pin that down. They should also check that a unit-sized fill covers scale×scale pixels, that the bitmap stays transparent, and that a non-positive size still yields no bitmap. I still need to decide how a fractional or non-positive scale behaves.